The line-label drawing is only checked through the screen area the label covers. Nothing verifies the angle the text is actually drawn at or where it starts. A regression could flip a label upside down, start it from the wrong end, or shift it off the line while the covered area still looks plausible. I want tests that pin down the drawn text for lines in each quadrant: its rotation, its origin, its content and padding, its font, and its colour. That way the reads-upright behaviour is guaranteed and not just approximated.

The existing test, LineLabelReadsUprightOnBothSides, asserts loose bounds on a rectangle-like result for rightward and leftward lines (for example, that one coordinate is under 97 and another over 150). That catches gross placement errors. It does not look at the painter transform LineLabel sets before drawing text, so the rule that decides whether to turn the text around, and from which endpoint to start it, is effectively untested. I need to see the actual draw call, not a derived box.

So I'll paint into a recording paint device: a QPaintDevice whose engine logs each operation with its text, transform, font and pen. Then I'll filter for text ops and inspect the one label. Rendering to a QImage and sampling pixels is the other option, but that would be font- and antialiasing-dependent and brittle. The recorded transform gives exact numbers. The rotation comes from atan2 of m12 and m11 and is compared in degrees within 0.5. The translation is compared tightly at 1e-9, since the origins should be exact integer offsets from p or q.

The four cases cover lines at 60, 240, 120 and 300 degrees, using the same two endpoint pairs in both directions. This pins the turn-around branch: a rising line and its reverse must both yield −60°, with the origin at p plus 2 down for the forward line, and at q minus 3 in each axis for the reversed one. The falling pair yields +60°, with its own offsets. For each case I also check several other things. The text ends with the given label. It begins with spaces, because about 100 px of line should centre the text through padding. The font is bold at pixel size 12. The pen colour is the colour passed in.